Self-registration should only ever load libraries that are installed inside the root's own folder. Today it loads anything the root's drives reach on the host. That includes a symlink inside the root that points out of it, and a file on a drive mapped to a host folder, such as a medium or a Wine-style Z:. Both should fail the same way as a library that does not load, and the header comment should state this rule.

Right now `RegisterServer` asks `fs.toHost` for the host path. It checks that the path is a regular file and not a PE image, then passes that path straight to `dlopen`. `toHost` already rejects a path that climbs out with "..", and the test covers that. But a symlink under C:\lib that targets a file outside the root resolves to a regular file and gets loaded. So does any drive the file system maps to an arbitrary host folder. Checking the Windows path cannot catch either of these. The host path has to be resolved and checked itself.

My plan is to canonicalize both the resolved file and `fs.root().hostDir()`. I refuse the file unless it lies strictly inside the root, comparing path components rather than string prefixes so that a sibling folder like root2 does not match. I then `dlopen` the canonical path, so what gets loaded is exactly what was checked. If either canonicalization fails, the result is NotLoaded. Getting at the root probably needs a non-const `FileSystem`, so the signature drops the const in both the header and the definition. Callers still need a look to confirm they pass a mutable reference.

The test pins down two new NotLoaded cases, and in both the mark file must stay unchanged. One is a `link.dll` symlink in C:\lib pointing at `outside.dll`. The other is a real registering library reached through `mapMedium` on a host folder. First the test asserts that the medium path really is a file through `fs().isFile`, so the NotLoaded result cannot just mean the path was missing. The case path becomes a `std::string` so it can hold the medium prefix.